Several places, including the mail Message-ID builder, each call uuid_generate_random directly and hex-encode the 16 bytes in their own way. That leaves copies of the same logic and a libuuid dependency spread across the code. The random ID should come from one shared place.

MessageIDfromTime currently builds "secs.frac-hex". The hex part comes from a local uuid_t that it fills with uuid_generate_random and formats byte by byte with "{:02x}". The same block appears in NewID, NewNodeID, NewQueueMessage, the maildir NewUuidHex, and the userdb NewSourceID, where it uses a hand-rolled lookup table. Keeping these copies in step is a chore, and every file has to pull in uuid/uuid.h. I am moving them all to a single helpers::randomid::NewHex and removing the libuuid include from each file. This file can keep <fmt/format.h>, since the return value is still built with fmt::format.

The seconds and fractional parts stay the same. Callers such as maildir's MidSeconds probably still split on the '.' and '-' around them, so only the random tail changes source. A test should check that the ID matches the format digits "." digits "-" lowercase hex. It should also check that the hex is the same length as before, 32 characters, assuming NewHex keeps that, and that two consecutive calls give different IDs.